The font-change notification sits in a font-specific helper even though it is only "send a message to every top-level window". The goal is to drop that one-off, so the font install, add and remove paths notify windows through a general broadcast facility the frame layer can share.

Today AddFontFile and RemoveFonts in this file call BroadcastFontChange from fonts/font_change.h, and Install and Uninstall in the font installer do the same. That helper probably just sends WM_FONTCHANGE to the top-level windows, which is a generic operation and not font logic. I'll call a frame-level BroadcastToTopLevelWindows(WM_FONTCHANGE, 0, 0) directly. Adding a second font-only wrapper would be the other option the code suggests, but it would keep the same one-purpose helper I'm trying to remove. Return values must stay as they are: AddFontFile still returns added when AddFontResourceT yields below 1, returns the broadcast result when exactly one font was added, and otherwise returns added. RemoveFonts still returns the broadcast result.

Every includer of fonts/font_change.h has to switch to frame/broadcast.h. After that the old header can probably go, but I still need to check for other users. In the same cleanup, RedirectTurn in the registry code becomes a shared ProcessTurn over g_redirectHeld. A test should check that WM_FONTCHANGE is sent with zero wParam and lParam, and that AddFontFile's return values are unchanged in each of its three cases.